The CLI is gaining a `headend` command that is run like the other fleet commands. When someone types an unknown command, the error lists the known commands, and that list should include `headend` so users can find it.

At present, `main` hands anything that `IsFleetCommand(argv[1])` accepts to `RunFleetCommand` before CLI11 parses the arguments. The comment above that dispatch names batch, export, merge and listen as the commands with their own options. The `kCommands` string ends with "merge or listen". `UnknownCommand` probably uses that string to tell users what is valid. Once `headend` exists as a fleet-style command, both the comment and the help text are out of date. A user who mistypes it would see a list that leaves it out.

I keep this as a hand-written string and reword it so the ending reads "merge, listen or headend". Building it from the subcommand list would not pick up the fleet commands, because they never reach CLI11. The dispatch line itself does not change. `IsFleetCommand` and `RunFleetCommand` still need a look to confirm they recognise and route `headend`. A test should run an unknown command and check that the message names `headend`.